The window for editing the toolbar shows its entries in a one-column table browser headed "Funkcja", with each entry kept as a bare row of caption, macro and icon number. The toolbar entries should instead be shown in the scalable tree view, as a flat list of top-level items in toolbar order. Inserting, moving up, moving down and deleting must keep working exactly as before: the same order, the same selected position, the same icons and macros. This matters because it brings the editor onto the tree widget, which the Qt and headless front ends are now learning to drive.

Right now the editor builds a Przegladarka with one column, "Funkcja". Every entry sits in m_lista->aArray as a Value array of caption, cargo and icon. The helpers wiersz and wpisZWiersza pack and unpack those rows, and wpisZWiersza quietly returns an empty Wpis for any row that is not an array of at least three values. Counting uses rowCount(), selection uses nPos() and idzDo(), and moving or deleting edits the array in place before calling refreshAll().

I want to replace the browser with a WdgTreeViewScalable that keeps each entry as a top-level TreeItem. The caption goes in caption, the macro goes in cargo as a text Value, and the icon goes in icon. A single converter, wpisZElementu, turns an item back into a Wpis. If cargo is not text, it gives an empty macro so that nothing throws. The tree works with item pointers and marked(), not positions, so every position has to be worked out. wpisy() walks items() and keeps only those with no parent. zaznaczony() counts top-level items up to the marked one and returns 0 when nothing is marked. zaznacz() marks the n-th top-level item and does nothing when the position is out of range, 0 included. If child items ever appear they are skipped, so positions still match the toolbar order.

Moving and deleting are where I could choose between approaches. I could try to reorder the tree's items in place. I would rather not depend on the internals of the tree's item list, which I would still need to check. So I will add a private pokaz(lista, position). It takes the current entries as a vector, clears the tree, adds every Wpis back as a top-level item with its icon, and then selects the given position. przesunWGore, przesunWDol and usun each do their swap or erase on a copy from wpisy() and then call pokaz. Rebuilding is cheap here because maxIlosc() caps the list. ilosc() now builds the entry vector, which is also fine at that size. wstaw adds the item, marks it, and then sets the icon on the marked item, using max(1, icon) as before.

There are edge cases to keep. Deleting the only entry calls pokaz with min(p, 0), which is 0, so nothing is selected and the next zaznaczony() returns 0. That matches the old behaviour, where idzDo got min(p, ilosc()). Moving up from position 1 and moving down from the last position still return true without changing anything. Those guards rely on p and ilosc(), which I keep. Moving with nothing selected still returns false.

The header needs a forward declaration of WdgTreeViewScalable in place of Przegladarka, with m_drzewo replacing m_lista. The public accessor lista() becomes drzewo(), so any caller or test that reached into the browser has to be updated. I should probably search for uses of lista() on this window. wczytaj() fills the list and probably still writes into the browser's array, so it needs a look and will likely go through pokaz. The same applies to whatever saves wpisy() and to przebuduj. The tree also has to work in both front ends, which is why the Qt peer and the headless "pick tree" support are changing along with it.

A test should insert a few entries with different icons and macros and check that wpisy() round-trips caption, cargo and icon. It should move the middle entry up and down and confirm both the new order and that zaznaczony() follows the moved entry. It should delete the last entry and check that the selection drops to the new last one. It should delete the only entry and check that zaznaczony() and ilosc() are both 0. It should also check that inserting at maxIlosc() is still refused.